When a labelled row in the METAR detail output is too long for the window, its continuation lines do not line up under the row's value. A Detail row wraps with no hanging indent, and the remarks "Other:" row continues two blanks in from where its first word began. The result reads like stray rows below rather than the rest of the same row. Wrapped text of a labelled row should continue at one fixed column, two blanks in from where the value starts, whether or not the row has a label.

Today WriteLineFitted hands the line to FitToWindow and writes each piece, with a Cancel::Check every piecesPerLook pieces. It gives no way to choose where continuation lines start. FittedLine sets its continuation prefix, when it first starts, to used plus the gap length plus two blanks. That ties the indent to wherever the first word happened to land, so the Detail rows and the remarks row each wrap in their own way. I want callers to be able to name the continuation column. I'll add an overload WriteLineFitted(line, continuedAt) that builds a blank string of that length, clamped at 0, and passes it to BreakAtBlanks with WindowWidth(). When the width is 0 there is no window to fit, so the line goes out whole. I'll move the write-and-check loop into a private writePieces so both overloads share the cancel behaviour.

FittedLine gets an explicit constructor that takes continuedAt and delegates to the default one. The member defaults to -1, meaning the old rule applies, so existing users are unchanged. When it is 0 or more, the prefix is exactly that many blanks.

The metar command then defines its column as 2 + labelWidth + 2 and switches both Detail and printOtherGroups to it. A shared helper builds the start of a row so that labelled and unlabelled rows line up.

Tests should pin down the following:
- A long Detail value wraps under column 15.
- The Other: row's continuation lands at that same column whether or not the row is after other lines.
- A width of 0 still prints the line whole.